The linker's rules for naming files, such as cutting an extension or taking the file part of a path, are defined inside the link input code. img2elf reaches into that code as well. I want these rules kept in one shared place, each tested against the cases that tell it apart from the others. Then every tool names its outputs the same way.

Today `change_extension` and `file_part` live in the linker's input-files code. The command line, the symbol map, the debug blocks, the output checks and img2elf's command line all call `romlink::change_extension`. `change_extension` cuts at the last dot, unless the dot begins a path component. `file_part` strips through the first ':', then the first '/', then the first '\\'. These are path rules rather than link logic. They also sit beside other near-miss variants of the same rules, such as a cut only in the last component, or a last-slash file part. Because of that, they should move to a host paths module with names that say which rule each one is. Every caller switches to `host::linker_output_name` or `host::linker_input_file_part` and includes the header.

This link test keeps only its end-to-end check of default output names. The table of dotted-path cases moves to a paths test, adding "a.b.r" to "a.b.sym". Those tests should pin down what separates the rules. That means which separators count, whether the first or the last separator is used, and dots that begin a component, such as "..", "./main" and "d/.main".